The clock hands are drawn only at the picture's own pixel size, and the picture is then stretched to fill the window. On a larger screen the hands come out soft and blocky, not crisp at the size they are shown. The hands should be drawable at a larger scale: same shapes, positions and widths, just finer. Partial repaints also rely on a fixed overhang guess around each dial. The area that a tick redraws should be worked out from the hands for that time, and it must never miss a drawn pixel.

Right now DrawHandsAndHub draws onto a Bitmap's canvas in picture pixels. In Canvas::lineTo, the pen width is used as is, and the line runs between the centres of picture pixels. The changed rectangle is padded by penMargin, which is half the pen width plus two. The clock window finds its patch areas by padding each clock square with a fixed HandOverhang. Any scaling happens later in the image control, which stretches a small picture. That is why the hands look blurry when the window is bigger than the picture.

The fix I want lives in the canvas. Its callers keep working in picture coordinates, and the canvas maps every picture point to the pixels it actually draws into. Each point becomes its pixel centre times a scale, minus an origin. Every pen width is multiplied by the same scale. With that, DrawHandsAndHub needs no changes to draw at three times the size. I could scale the finished image instead, but that just rebuilds the stretched look. Passing a scale into every drawing function would spread the concern everywhere. Keeping it in the canvas means the mapping is defined once, and the changed-area rectangle can be computed in the same pixels the painter touches.

For the hands test I extend handsAt with an optional scale. It sizes the bitmap to 200 times the scale and sets the canvas mapping before drawing. As a reference I draw the same hands directly with QPainter into a 600×600 image. Each picture point goes to three times its pixel centre. The second hand is red at width 1, and the minute and hour hands are yellow at widths 2 and 3, all with round caps and drawn in that order, so the second hand lies beneath the others. The hub is a grey circle at the centre plus and minus two, with a pen three times as wide. Antialiasing differs a little between the two paths, so I count differing pixels with a tolerance of 24 and allow fewer than 20.

I also pin down two other points. First, the minute hand's end at 37 minutes must be yellow at the centre of its 3×3 block. That catches an off-by-half mapping that the pixel count might let through. Second, the scaled drawing must be clearly sharper than the 1× drawing stretched threefold: its edge softness must be below 0.6 of the stretched one's. Without that check, a scaled result that is really just an upscale could still pass. The helpers for differing pixels, edge softness and stretching probably belong in a shared support header used by the other drawing tests. I still need to check what already exists there.

The second half replaces the fixed overhang. The hands module should report the area its drawing covers for a given centre, radius and time, built from the hand ends plus the pen reach and one pixel of soft edge. My test draws at 1× for midnight, 4:37:51 and 9:45:30. It blacks out the reported area and then requires every remaining pixel to be black. It also requires the area to stay inside the 200×200 dial. Midnight puts all hands on one line, and the other two times spread them apart, so both the tight case and the wide case get checked.

Other parts have to follow. The canvas's changed-area calculation must use the mapped, floating-point outline and round outward. The ellipse must map its corners the same way. The clock window tests must stop using HandOverhang and check that a tick updates only where the hands were and where they are now. The image control must build its picture at the size of the pixels it covers, not stretch it.